When I type a category that isn't in the list into the recipe editor and tab on, the "not in category list" warning flashes past before I can read it. The next field's hint replaces it at once. It also looks like every other hint, so there's nothing to catch the eye. The warning should stand out: shown in red, with a beep, and kept long enough to read even though I've already moved on. After that, the hint for the field I'm in should appear in the panel's normal colour. Known categories should warn of nothing.

Today `SetHint` just writes the caption into `HintPanel`. `combocategoryExit` sends its warning through that same call. Focus then lands on the next control, whose own hint call overwrites the panel straight away, so the warning lasts only between the exit and the enter. I need the warning to own the panel for a while. Ordinary hints that arrive meanwhile should be queued, not dropped.

I'll add a held state: a `warningHeld_` flag plus a `TTimer` created on first use with `kWarningMs` as its interval. While the flag is set, `SetHint` only records the latest text in `hintAfterWarning_`. `ShowHintWarning` turns the font red, sets the caption, beeps with `MessageBeep`, and restarts the timer by disabling and re-enabling it. When the timer fires, `EndHintWarning` clears the hold, restores the colour and shows the deferred hint if there is one.

A modal message box would do the job, but it interrupts typing for what is only advice. Sleeping in the handler would freeze the form.

Edge cases:
- **A second warning while one is held** must not save red as the "original" colour. So the colour is saved and the pending text cleared only when nothing is held yet; the timer simply restarts.
- **No hint arrives during the hold.** The warning text stays, now in the normal colour. That seems acceptable.
- **Printing status lines** now reach the editor through `SetHint` too. During a warning they are probably deferred, and only the last one is kept.

Elsewhere, the `EditorLinks` members are becoming `platform::ProgramHook`, so the `link` lambda in `BindEvents` must take a pointer to that member type. `RunLink` still takes a `const std::function<void()>&`. I need to check that `ProgramHook` converts to it cleanly. The header needs `kWarningMs` (public, so a test can use it) and the new methods and members, and the source file needs the include for the beep.

The test should type an unknown category and move to the next field. At that point the caption should be the warning, the colour `clRed`, and exactly one beep recorded. Halfway through `kWarningMs` the warning should still show. After the full period the next field's hint should show in the original colour. Entering a known category afterwards should show the next hint straight away, with no extra beep.